When a config or app-profile JSON document fails to load, the error only says what went wrong, for instance "invalid type: null, expected a boolean", and never says where. Text that is not JSON at all yields just "invalid JSON text". Users editing a large config cannot find the faulty entry. Load errors should say which value is at fault, as a JSON pointer such as "/app_profiles/code/wait_ack", and syntax errors should carry the parser's own message. Separately, the engine's tone-placement enum should be the same type the syllable library uses.

Right now JsonResult holds only an optional value and an error string. The readers such as read_bool, read_macros and read_string_list fill a plain std::string, so each nested reader loses the key or index it was working on. parse_text returns nullopt with no detail, which is why callers fall back to "invalid JSON text". I'll add a path string to JsonResult, and failure will take it as an optional second argument. That way success and the existing one-argument failure calls still compile. The readers switch to a Fault holding the message plus the keys and indexes, innermost first. Each container reader appends its own key or index when a child fails, and pointer() turns the list around into a JSON pointer. Building the path on the way out keeps the happy path cheap. The path stays empty when the whole value is wrong, and also when the text is not JSON.

parse_text gains an optional error out-parameter. It reports a byte-order mark, a NUL byte, the parser's message with the "[json.exception...]" tag cut off, or "no JSON value". Every caller needs updating: AppProfile::from_json, from_json_value, deserialize_app_profiles and Config's readers. ToneStyle becomes a using-alias for vi_syllable::ToneStyle, so the JSON names "old" and "new" still have to line up with that enum's values, and I still need to check that. Tests should pin the pointer for a bad nested profile field, for a list index, for a whole-value error, and the syntax messages.